The calculators are getting an "Exercícios…" button. It opens a dialog where a teacher chooses which inputs to vary, which results to ask for, how many variants to make and which folder to write them to. The program can already save PNGs of a calculator, of its working window and of its report's first page, and these pictures are used for documentation. There is no way to get a picture of the exercises dialog. I want a command-line option, `--exercises-dialog`, that saves a picture of that dialog with a few sensible choices already filled in. A calculator with no exercises should be refused with a clear message.

Today `--window-png` handles three kinds of shot through the `Shot` enum: Calculator, Working and ReportPage. The choice comes from scanning the arguments for `--working` and `--report-page`. Each flag found is erased from the arguments, and if a second one turns up the program refuses with "%1 e %2 não valem juntos.". The refusal always names the pair `kWorking` and `kReportPage`, because those were the only two. Inside the `calculatorShot` callback, the calculator picture goes to `ShootWindow`, and the other kinds go to the report or working helpers.

The calculator windows now create an `exercisesButton` that opens a `resmat::ExerciseDialog`, built the first time it is used. The dialog is empty until the teacher makes choices, so a plain screenshot of it would show little. That is why I want a fourth shot kind, Exercises, and a `ShootExercises` helper. The helper finds the button by object name, shows the calculator and clicks the button, the same path a user takes. It then looks up the dialog by its object name `exerciseDialog`. On the dialog it ticks the vary box for the first two input keys, giving one a range grid "-200:200:10" and the other a list "0,20,40,60,80". It asks for the first three askable results, sets the count to 30 and sets the folder to "exercicios". Both loops stop at whichever is smaller, the limit or the number of keys, so a calculator with only one input or two askable results still works. Driving the dialog through its own accessors (`InputKeys`, `VaryCheck`, `GridEdit`, `AskableKeys`, `Ask`, `CountBox`, `FolderEdit`) keeps the shooter from reaching into the dialog's layout. I need to check that the dialog exposes all of these accessors and that it sets its object name.

I find the button with `findChild` by name instead of casting to a calculator class. The shooter lives in common code and serves calculators from more than one project: the planestate and triax windows each define their own `CalculatorWindow` and their own button. If a calculator has no such button, I print "%1: esta calculadora não faz exercícios." with the flag and return false. The user then learns why no PNG appeared instead of getting a silent failure. If the dialog cannot be found after the click, I also return false. That can happen if `onExercises` goes through `Guarded` and throws before the dialog is built.

Adding a third flag breaks the fixed wording of the conflict message. With `--exercises-dialog` and `--working` given together, the message would still say `--working` and `--report-page`. So I record `shotFlag` when a flag is accepted, and the refusal names the flag recorded before and the flag just found. The flags are checked in a fixed order (`--working`, `--report-page`, `--exercises-dialog`), so the message names them in that order, whatever order the user typed them in. That is acceptable. I also update the comment above `Shot` to describe the new picture. The comment above the loop still lists only the calculator, its working and its report; it should mention the exercises dialog too.

The dispatch in `calculatorShot` sends Exercises to `ShootExercises` before the ReportPage branch. This kind does not need `reportOnView`. The usage text that `parts.usage()` prints probably needs the new flag, and the documentation scripts that take these PNGs may want to add the shot.

Tests should pin down several things. `--exercises-dialog` should write a PNG for a calculator that has exercises. A calculator without the button should exit with a failure status and print the "não faz exercícios" message. Combining `--exercises-dialog` with `--working` or `--report-page` should be refused with both flags named in the message, and `--working` together with `--report-page` should still be refused as before. It is also worth checking that the picture shows the filled-in choices: the two varied inputs, the three asked results, a count of 30 and the folder "exercicios".